The local file header is decoded in several places by reading fixed byte offsets: the extraction reader, the look-ahead eligibility check, the header-info loader, the writer's carry-over, and the header checker. Each site repeats offsets such as 26 and 28 by hand, so one wrong offset could go unnoticed. The layout should be read once, in one place, and every caller should get named fields from it, with behaviour unchanged.

Today ReadLocalHeader takes the DOS time from offset 10 and computes dataStart as the stream position after the fixed record, plus the name length at 26 and the extra length at 28. AheadEligible does the same from LocalHeaderOffset, adding kLocalHeaderSize plus those two lengths. The other files repeat these offsets and also compare the signature with GetU32 against kLocalHeaderSignature. I want one parser that returns a struct with named fields, including a signatureRight flag and a DataOffset() meaning fixed size plus name plus extra. Each caller then reads fields instead of computing offsets.

In ReadLocalHeader I still count dataStart from the current stream position, not from the entry offset, because the header may end on the next disk of a spanned set. So I use nameLength plus extraLength there, not DataOffset(), and I add a comment saying why. The signature stays unchecked in this function, as its existing comment explains. AheadEligible can use DataOffset() because it reads at an absolute offset. The header include has to go into every file that uses the parser. In ReadLocal the parse now runs before the got check, so it may read a partly filled buffer. Only fields guarded by that check are used, but this needs a look. A test should confirm that dataStart, the ahead start, the extracted bytes and the checker's messages stay the same for headers with non-empty name and extra fields.